Two random flight seeds, 229300447 and 229300593, end with a descent constraint missed: one crosses YELMM about 4017 ft high and one crosses KORRY 355 ft high. The disabled open-path seed list should record them with their failure text, so these known failures stay tracked and reproducible.

The DISABLED_OpenPathSeeds test keeps a table of entries. Each entry holds a seed, a count and the expected failure message for a known open problem. Seeds 229200513 and 218000212 nearby already record descent "at" misses at KORRY, though those crossed low rather than high. The two new seeds fail the same way but miss high. 229300447 misses 7900 ft at YELMM (entry 5) by crossing at 11917 ft. 229300593 misses 2000 ft at KORRY (entry 5) by crossing at 2355 ft. I am not fixing the descent logic here, only cataloguing the failures, so the cause stays open and still needs a look.

I place the new entries right after 229200513 so the seeds stay grouped by number. Each message must match the failure text exactly, numbers included, because the test probably compares strings. The count is 1, like its neighbours. I add no comment, since the cause has not been investigated.